A silent uninstall leaves no record of what happened. When it stops because the product is still running, or removes nothing, nobody can tell why afterwards. Silent uninstalls should write to the run log, including the reason they stopped, so unattended removals can be diagnosed.

Today SilentUninstallUi has no state. Its AskRunningCopy is an inline stub that returns false, so a silent removal that meets a running copy simply ends, and nothing records that it did. The working copy builds plain Win32FileSystem, Win32FileRemoval and the default registry store with no logging. So a silent run that stops early, or refuses the list, looks the same in the log as one that never ran. A silent run has no window where the user would see the reason.

I'll give the UI a RunLog reference through an explicit constructor and move AskRunningCopy out of line. It writes a running-copy event and still returns false, so the no-wait behaviour stays the same. The log is owned by RunWorkingCopy and must outlive the UI, which I'll note in a comment.

Other things need to change too. The working copy takes over the log handle from the handoff, wraps the file system, the removal and the registry in logged decorators, and logs refusal messages after a silent RemoveInstallation. A test should check that AskRunningCopy returns false and records exactly one event.